Asking the instrument for its voice freezes the program. The calling thread blocks for the whole reply wait, so the windows stop painting for seconds when nothing comes back. A request that cannot be sent at all, for example because no MIDI output is open, looks exactly like silence from the instrument: the user waits the full time and learns nothing. A reply that arrives just after its wait has ended can also be taken as the answer to the next request, which loads the wrong voice. The caller should get back a clear outcome: received, no reply, or not sent with the MIDI system's reason. The UI should stay responsive while it waits, and a slightly late reply should never answer the next request.

Today `requestVoice` returns a bool. It arms `waiting_` under `mutex_`. If `outputOpen_` is true, it hands the request to `pacer_` and waits in `waitUntilHandedOver`; if the output is closed, it sends nothing. Either way the caller then blocks on `replyArrived_` until a dump arrives or `replyWait_` (2500 ms by default) runs out. So a send that never happened costs the full wait and reads as "no reply". And because the pacer only hands the message over, the actual send result never reaches the caller.

I want three things. First, the wait should be replaceable, so the program can wait in a way that keeps its windows painting. I'll pull the waiting out into an abstract waiter with `waitUntil(deadline, done)` and `wake()`. The default is a blocking one built on its own condition variable. `wake()` is called from the MIDI thread under the port's lock, and `done()` takes that same lock, so the blocking waiter must never call `done()` while holding its own mutex; otherwise the two locks could deadlock. `setWaiter(nullptr)` falls back to the blocking default, so a caller can't leave the port without a waiter.

Second, a send failure has to come back at once. Instead of going through the pacer, I'll call `finishSending()` so any queued dump goes out first and the instrument answers with the latest voice. Then I send the request through `backend_->send` under `outputMutex_` and look at the error. On failure I clear `waiting_` and return `NotSent` with the error text. This also makes the reply wait start when the request has actually gone out, not when it was queued. The return type becomes a small outcome struct. I keep an explicit bool conversion so callers that only care about success read naturally.

Third, late replies. A dump carries nothing that ties it to a particular request, so I can't match replies by content. The only lever is time. After a request gets no reply, I'll record `graceEnds_`, which is `lateReplyGrace_` (1000 ms by default) past the end of the wait. A new request made before that point first waits out the rest of the grace, with `done()` always false. During that time `waiting_` is false, so any dump that arrives is dropped. Only then is the request armed and sent. A reply later than the grace still can't be told apart from the real answer; I'll say so in the header rather than pretend otherwise.

Callers and tests need updating. The unit test fixture sets the grace to 0 ms so existing tests don't slow down. Assertions move from bools to outcomes, and the no-device case now expects `NotSent`. The end-to-end tests stop timing the 2–3 s wait themselves. New tests should pin down two things. A stale dump that arrives 100 ms after the wait, inside a 600 ms grace, must not answer the next request, which must get the fresh dump. And with no output open and an hour-long reply wait, the request must return immediately as `NotSent` with "No MIDI output is open.", leaving the voice untouched.